The network-wait primitives (PROTEGER, NETUSE, DESPROTEGER, and the others) now come from the runner layer, not the data layer. The balance-locking code in accounting still reaches for the data layer's copy. It should use the runner's version, the same one the other callers use. Locking then behaves the same way everywhere.

Right now lock_balance first checks that the requested record exists in the balances file. It then selects that work area and tries go_to_locked(r). If that fails, it falls back to data::PROTEGER(0), and only when that also returns false does it throw EG_LOCK with the "No se pudo bloquear el registro" message. The surrounding code is moving these helpers to runner::, including the purge code, READCUR and the net tests. The comment on the write lock now describes PROTEGER mode 0 as the runner's lock that waits until the other terminal lets go. So this file only needs to include runner/net.h instead of data/net.h and call runner::PROTEGER(0).

I keep the throw after the PROTEGER fallback as it is. READCUR treats mode 0 as always true, but leaving the check costs nothing. It still guards against a failed lock if that behaviour ever changes. I am not changing the record-range check or the message text. A test should hold the balance record from another terminal and check that lock_balance waits and then gets the lock once that terminal lets go. The existing net tests already cover the wait loop itself.